Computing sliding windows from the application does less bookkeeping than doing it from the scripting side. The document may not be marked modified, and the interval band of the replaced windows may linger. Both paths should leave the document in the same state.

Right now ComputeSlidingWindows writes doc.m_nSpacing and then doc.m_windows straight onto the document. The scripting path in ObtainWindows does four things: it sets the spacing, moves in the windows, resets m_band and calls SetModifiedFlag(true). This path skips the last two. ClearSlidingWindows runs first and may already cover some of that, which still needs a look. Either way the two callers carry separate copies of the same update. I could just add the two missing lines here, but the copies would drift apart again. So I give CKestrinDoc one member, TakeSlidingWindows(windows, spacing), that does all four steps, and both callers use it.

This also fixes an ordering problem. Today the spacing is written before the computation runs, so if the computation throws, the spacing is left changed while the old windows stay. With the new member the computation finishes before anything is assigned. A Stopped exception in the scripting path then leaves the document untouched. A test should check, after computing, that the windows and spacing match the parameters, the band is cleared and the document is flagged modified, and that both paths produce the same state.